Queries over the word table return rows in an order that is not fully determined. Duplicate headwords come back in arbitrary order, and a lookup by word may return any of several matches. Results should be stable and repeatable, with ties broken by the order in which rows were stored.

readStatement and wordsStatement sort only by lang_1. wordStatement has no ORDER BY at all. If two rows share the same lang_1, SQLite may return them in either order, and that order can change with the query plan or after an index changes. Whatever code takes the first row from wordStatement then picks one row arbitrarily. countStatement already implies that duplicates are possible. The same weakness runs through the object and auction queries elsewhere, which get the same treatment there.

I add rowid as the final sort key: after lang_1 in the list queries, and as the only key in the single-word lookup. Then the row stored first always comes first. This assumes the table is an ordinary rowid table; I should check that it is not declared WITHOUT ROWID. A test should insert two rows with the same lang_1 and check that both reads return them in insertion order, and that the single lookup yields the earlier one.